A turn in an empty workspace is not offered the schedule tools or the learning-goal tools. The catalogue holds them back because the executor could not run them. Now that the executor handles the four schedule tools (schedule_create, schedule_list, schedule_view, schedule_edit) and the four goal tools (list_goals, get_goal, create_goal, update_goal), the model should see them on every turn. Otherwise users cannot set up study schedules or goals from a chat.

The skill-turn test pins the exact list of tool names sent in the first request body of an empty workspace's turn. Today that list runs from read_attachment through delete_skill and then the three memory tools, with no schedule or goal tools. The catalogue tests now expect the schedule tools right after todo_write and the goal tools right after delete_skill, still before memory. The tool table test now expects `tool_runs_in_this_build` to be true for all eight. So this turn's expected order has to follow the catalogue's order, or the test fails on position even though the set of names is right.

I am matching the order the catalogue tests now pin. Checking only that the names are present would be weaker. One point of this test is the exact sequence the model receives, with memory last for a user-started turn. A test should pin the full ordered vector, including that the memory tools still come last. I should also probably check whether other tests that spell out this tool list need the same update.